Closing a constants window with its title-bar close button quietly throws away anything typed since it was loaded. The user gets no warning and loses the edits. When a box or check box has changed, closing by the frame should ask "Değişiklikler kaydedilsin mi?":

- Evet saves as Kay&det does, and stays open if the save is refused.
- Hayır discards the edits.
- İptal keeps the window open.

The exit button and Esc should still close without asking.

Right now every way out ends in closeEvent, which accepts the event, releases the panels and emits closed(). That covers the exit button (connected to QWidget::close), Esc, and save() after a successful commit. Nothing records what the load displayed, so there is no way to tell whether the user changed anything. I'll have reload() snapshot the box texts and check states once it has shown either the row or the missing-row defaults. hasUnsavedChanges() then compares that snapshot with what is shown now, and only once the window is loaded. storeChanges() also refreshes the snapshot, because a save that succeeded leaves nothing unsaved.

closeEvent can't tell which road led to it, so the quiet roads need to mark themselves. closeQuietly() sets a flag around close(), and the exit button, Esc and save() all route through it. Evet must reuse save()'s checks without closing a second time from inside closeEvent. So I'll split the store-and-publish part into storeChanges(), and if it returns false the event is ignored.

Tests should pin down:

- Evet with a bad date: both messages appear, nothing is written, and the window stays open.
- Evet with good input: the row is stored and closed() is emitted once.
- İptal and Hayır each behave as described.
- Closing an unchanged window asks nothing.
- The exit button and Esc close without asking, even after a change.

The existing test that used close() to leave without saving needs to click the exit button now.